The end-to-end tests cannot check what an update run on a simulated rack writes to the system log. Every update attempt is meant to leave start, end or refused audit records. The tests need to read those records back so they can assert on them, and any malformed line should fail the test.

The test harness's Bench class can already return the trace records of a run through trace(), which reads the rack's trace file. There is nothing comparable for the system log the rack keeps, even though the simulator now writes one and the show command prints it. I'm adding a Bench method that reads the raw lines with read_audit_log(rack_dir()), parses each with parse_audit_line and returns them oldest first. This keeps every test from re-parsing strings itself.

If a line does not parse, I don't want a silent drop or an abort. I record it with ADD_FAILURE, which names the offending line, then skip it and go on with the rest so the test still sees everything else. Because the method calls read_audit_log and parse_audit_line, the harness header needs to include audit.h. Tests should pin down that a successful update yields start then end records, a refused one yields a refused record, and a rack with no log gives an empty list.